Today a guild can only be moved onto a shared PostgreSQL server through the main window's status page. Several officers may look after one guild, and some of them run the program without the window, for scripts or headless setups. Those officers need a command-line option that takes a server connection line, moves the current guild to that server and then exits.

CommandLine already carries options that do one job and then end the program. exportCsv and exportJson work this way, with wantsDataExport() reporting whether either is set. The webhook flags and the report option have their own helpers too, changesWebhook() and wantsReport(). The window now gets a move through core::moveGuildToServer, which takes the state, the connection line and OfficerName. The command line should offer the same operation. I give it the same shape as the exports: a QString moveGuildTo that holds the connection line, and a movesGuild() helper that is true when the string is not empty. An empty line then means "no move", which is the check the exports already use.

Two more things still need doing. The argument parser further down has to fill moveGuildTo from the option, and the startup code has to call the move, report a failure message, and quit. I expect a blank or whitespace-only value should count as no move, so the value is probably trimmed the way the window trims it. A test should check that the option sets the field and that movesGuild() reflects it.